Several tests run a piece of code in a forked child, for example under a tight address-space limit or as user nobody, and read back a line of text through a pipe. Each test writes out its own pipe, fork, read loop and waitpid, and the copies drift apart. The VecImage test that checks too-large raw pictures are refused before they are read should use one shared way of getting a forked child's text, so these tests stay short and behave the same.

Today the VecImage test opens a pipe with an ASSERT, forks, and in the child lowers RLIMIT_AS to the current size plus 300 MB. The child then tries TXKTSingleImage::CreateFromFile, puts the error text (or "no error", or "an error of no text") into a string, writes it and calls _exit. The parent reads until EOF and waits. The AtomicFile sticky-folder test has nearly the same code for a child that drops to user nobody. I'm adding ForkedText next to TChild in the child-process test header. It takes a function that returns the message, runs it in the child, and hands the collected text back to the parent. The lambda can then simply return each outcome. That is tidier than a "message" variable that each catch block assigns.

One behaviour shifts. A failed pipe used to stop the test at the ASSERT. Now ForkedText just returns an empty string, and the later EXPECT on the message prefix fails instead. That is acceptable, because the test still fails. I only call waitpid when fork actually returned a child. The limit and the try/catch stay inside the lambda, so only the child is constrained. The expected message prefix "Image is too large for the memory this machine can give (16000 x 16000 takes about " is unchanged. The AtomicFile test moves to the same helper, with a "no second user" answer when setresuid fails.